The sources are not formatted consistently. Include blocks mix subdirectory headers in among top-level ones rather than sorting them. Some short functions and switch cases are squeezed onto one line while others are spread out. Access specifiers and wrapped lines follow no single style. I want the files to read as if one formatter had been run over all of them, so reviews show real changes instead of layout noise, with no change in behaviour.

In this server source file, the include block lists "net/DataSession.h" and "net/FunctionSession.h" ahead of "Log.h", and "login/MemoryFailureCounters.h" sits between "Log.h" and "SecureSocket.h". That breaks the plain alphabetical order that a formatter with include sorting would produce, so I reorder them to "Log.h", "SecureSocket.h", "ServerIdentity.h", then the login/, net/ and store/ headers. Two one-statement bodies spread over three lines, IgnoreBrokenPipes and ContextFree::operator(). They fit within the column limit the other files seem to use, so they collapse onto one line. The opposite happens in RefusalReason: the Stopping and None cases have their statements on the case line, and the formatter wants each statement on its own line. The same rules, applied across the project, also re-wrap long calls and declarations elsewhere, indent public: and private: by one space, and realign trailing comments.

This is purely cosmetic. It is safe to reorder includes here only if no header depends on one included before it. I should confirm the build still compiles, since a header that is not self-contained would show up now. Every function body and string stays identical, including the "stopping" and "refused" text. The existing test suite passing unchanged is the check that is needed, and no new test is called for. A formatter config check in CI would keep the style from drifting again.